Two writers on one archive folder whose receptions start in the same second (two loggers, or the program and a logger) both auto-save to the same file, so each overwrites the other's readings. A failed save also goes unnoticed, so at midnight a day's readings are cleared even when the disk is full. Each reception should keep a file of its own, and callers should be able to tell whether the latest save succeeded.

Today StartReception builds fileName_ from the start time, the day folder plus the time with colons turned into dots. EndOfPass then calls FileSaveArhiv on that name, discards the result, and simply overwrites whatever is there. The logger overwrites the same file at stop, though it keeps that result, and at a day change it clears the store without knowing whether the file was written. So the file name has to be claimed on the first save, and the result of every save has to be kept. I use FileSaveNewArhiv, which reports whether the name already exists. If it does, I move on by one second from start_ and stop at the day boundary or after 600 tries. Once a claim succeeds, later saves overwrite as before.

On the class I add claimed_, lastSaveOk_ and start_, which StartReception resets, plus a LastSaveOk accessor and private Write and AutoSaveFileName helpers. The logger stops calling FileSaveArhiv directly and goes through SaveNow. StartNewDay keeps the day's readings and tries again after the next pass if the save failed. Tests should cover two runs held to the same second, which must produce 10.20.44 and 10.20.45, and a full tmpfs at midnight, where no reading may be lost.